There is no way today to see what an unsaved edit will change before writing it over the file on disk. A user who has changed items, skills or numbers in several tabs must save blind or reload and lose the work. The user wants a review window, opened from the File menu, that says what is being compared and lists each change on its own line. It should let them save from there, close it, or jump to the place a listed change was made.

The dialog templates in this file are static descriptions of each dialog: about, form view, basic, item and combo, each with its control array and id. The lookup through kAll resolves an id to its template. So a new dialog means a new control array, a new DialogTemplate with a fresh id, an accessor, and an entry in kAll. If that entry is missing, templateById never finds the template by id, and anything that builds dialogs by id probably fails quietly. The kAll array size has to go from 5 to 6 along with it.

The review window needs a one-line summary of what is compared, or why the comparison could not be made, at id 1201. Below it goes a report-style list with one line per change at 1202, then a Save button at 1203 and a Close button. I give Close the existing cancel id and make it the default button, so Enter and Escape both close without saving. Save has its own id because the app reads that id from the dialog result and then calls OnFileSave. The summary uses kNoPrefix because file paths can contain ampersands. The caption and button labels go into a separate review_texts header and not into strings, so the review texts stay together. At 370 by 224 dialog units, the list gets 356 by 178, and the buttons are right-aligned along the bottom edge.

A test should check that reviewDialog() returns a template with id 135, that templateById(135) returns the same template, and that each control id is unique within the template. It should also check that each control fits inside the dialog's width and height.